When a large remote directory listing is shown while it is still being read, every entry is kept twice: once in the batches already handed to the view and once in the full listing the engine still holds. The final listing should stay complete and in order, but each entry should be held only once.

Today the FTP parser keeps every entry in its own listing and hands out copies of each new slice as batches. So the session gets the batches through `EntriesRead` and then the whole listing again from `engine.list`. Once the parser moves batches out instead of copying them, the listing returned at the end holds only the entries not yet shown. The session then has to rebuild the full listing itself. In `deliverEvents` I emit the batch, return at once if the session died inside a receiver, and then move the batch into a collecting vector. If a receiver kept the batch, that move copies the entries instead.

`ListDirectory` clears the collected entries at the start and again on `RemoteError`. After `run` it puts the shown entries first and appends the engine's remainder. If the engine never streamed, it uses the listing as it is. I probably still need to check that every batch is delivered before `run` returns. A test should list more entries than one batch, expect the full listing in order with no duplicates, and cover the error path and a receiver that destroys the session.